When a saved state is loaded, it can name a disk image anywhere on the host. The Pyldin machine then writes the program's disk changes straight back to that file. So a document alone, which the user may have received from someone else, can get a file outside the Floppies folder overwritten.

Images that only a document names should keep their writes in memory. An image the user picks should still be written as usual.

Right now LoadState takes DiskName0/DiskName1 from the reader and clears host-drive names. It then calls InsertPyldinDisk whenever the name differs or a host drive is in the slot. After that the slot behaves exactly like one the user filled, and Flush writes the dirty bytes to the file. The slot's Locked field and the environment's trust record provide what I need. Insert resets Locked, and Flush discards dirty data when Locked is set. So in LoadState, right after inserting, I set Locked when the name is non-empty and MachineEnvironment().DiskImageTrusted(name) says no. I expect DiskImageTrusted to cover the Floppies folder itself, but that still needs a check. In SetDiskImages, which is the user's own choice, I call DiskImageInserted after a successful insert so the image is trusted from then on. I skip that when the slot isn't Ready or holds a host drive.

I prefer a lock to refusing the image outright. The program still runs and can write; only the file stays untouched. A fresh Insert lifts the lock, so reinserting the image by hand makes it writable again. The test should load a state that names an image outside Floppies. It should check Locked, write a sector, eject, and confirm the file is unchanged and no .BAK appears. Then it inserts the same image by hand and checks that the write reaches the file.